Screen readers give no useful name for several controls in the main window. The file list, the feedback link, the minimize and close picture buttons and the progress bar have no caption of their own. They should be announced by name, and the list should carry a hint that files or folders can be dragged into it, so blind users can use the shredder.

This file holds the main dialog's user-visible strings as inline QString constants: column titles, the progress tooltip kProgressTip, and the count and filter texts. The text buttons are already named by their captions. The list, the feedback link, the minimize and close picture buttons and the progress bar have none, so an assistive tool probably reads nothing meaningful for them. I want the names beside the other texts, not as literals in the dialog code. So I'm adding a list name, a drag-in hint for the list's description, names for feedback, minimize and close, and a progress name.

For the progress bar I reuse kProgressTip rather than duplicating "粉碎进度", so the tooltip and the announcement can't drift apart. The dialog sets these with setAccessibleName and setAccessibleDescription, and it buddies the neighbouring labels. A test should check that each of these controls reports a non-empty accessible name equal to its constant, and that the list reports the drag-in hint as its description.